The relay test harness can only stand up a relay that listens on its plain peer port. Tests need a relay that also serves the web page and its WebSocket, the way --web and --web-origin configure it. That relay must also accept pages from one extra origin, so the web path and origin handling can be tested end to end.

Today the RelayHarness constructor binds a single address, 127.0.0.1, sets PeerWriteTimeout, activates the server, reads back port_ from Bindings[0], and hooks OnStopWaiting to Pump(). A web-enabled relay needs a second binding of kind Web on port 0, WebOrigins set to an extra origin, and OnWebRequest wired to WebPageResponse. It also needs the web port read back from Bindings[1] after activation. I could add a flag parameter to the existing constructor. A separate tag-typed constructor keeps the write-bound overload unambiguous, though, and says plainly at call sites what the test wants.

To avoid duplicating the activation and hook setup, I'll move them into a private Start() that both constructors call. The web port must be read only after Start(), because port 0 is resolved on activation. Tests should check that the web port is nonzero and differs from Port(). They should check that the page is served there. They should also check that a WebSocket from kOtherOrigin is accepted.